Refreshing the paged list model after a save can bring back rows it should not show. When no query has been run yet, or the list was deliberately emptied (for instance because the branch box has no branch), refresh should leave it empty rather than list every row.

Right now `refresh()` just calls `setQuery(query_)`. `clear()` empties the ids, cache and LRU but keeps `query_`. So a refresh after a clear reruns whatever query came before. If nothing was ever set, it runs a default `Condition`, which probably means no filter at all. The student form is about to empty the list on purpose when the branch box is blank. A save that refreshes the model afterwards would then show every branch, the very thing that emptying was meant to prevent.

I can't tell "never queried" from the query itself, because a default or empty `Condition` may be a real query. So I'll keep a `queried_` flag. `setQuery` sets it. `clear()` resets both it and `query_`, so `query()` no longer reports a stale condition. `refresh()` returns success and does nothing when the flag is false. Tests should check three things. A fresh model stays empty after refresh. A cleared model stays empty after refresh, and its `query()` is back to default. Refresh after `setQuery` still runs the query again.